When a kilometre progressive lands off the 50 m step (error 2), the error is placed by searching the journal for a progressive record whose numbers match the row's. That guess can name the wrong record when two progressives carry the same numbers, and with no journal the error gets no location at all. The error should always point at the fields of the progressive whose numbers the row actually holds, after the ordering, journal or not. It should still add the note at the flag when a flag of 1 made the bad number.

Today `luogo_riga` takes the journal pointer and gives up with an empty location when it is null. Otherwise it walks every record in `g->records()` looking for a compiled header record whose name starts with "progressiva" and whose first number, second number and flag match the row's `inizio`, `fine` and `posizione`. It also accepts a second number that plus `kAggiuntaSegno` equals `fine` when the flag is 1. The first match wins. So the location comes from the values alone, not from which record wrote the row. Two progressives with equal numbers are indistinguishable, and the one reported may not be the one the ordering put in row `riga`. Without a journal there is nothing to search, so the error carries no place.

The right answer is identity rather than value. The watcher on the model already sits beside every write whether or not a journal exists. It now carries a record of the three fields (first number, second number, flag) each progressive row was read from, and it follows them through the ordering's permutation. A row the ordering cleared gets fields whose file is `nessuno`. `luogo_riga` then takes that record instead of the journal. It indexes it with `riga - kRigaProgressivaTre` and picks field 0 when `inizio` is off the step, field 1 otherwise. I prefer this to tightening the value match, for example by also checking line order or the file. No value test can tell apart two records with identical numbers, and it still would not work without a journal.

The flag note changes basis too. I can no longer compare a read second number with `fine`. The note now goes out when the second number is the culprit, the ordering has run, the row's `posizione` is 1, and the flag field is a real place (file not `nessuno`). Per the ordering's contract, a flag of 1 means 100 was added. The number shown as read is therefore `fine - kAggiuntaSegno`. I compute it in `int64_t` so the subtraction cannot wrap. The message text and the `kMetriCella` wording stay as they were, and the note's location is the flag field itself.

For edge cases: a cleared row yields an empty `Luogo`, and the error is still reported with no place, as before when nothing matched. If the ordering never ran, `ordinate()` is false and no flag note is produced, since no 100 was added. The index assumes `progressiva_fuori_passo` only returns rows 81 to 83. I should confirm that, or `campi(k)` reads out of range.

Other code must feed this. Wherever a progressive record writes row 81 + k, it needs to call `letta`. Wherever the ordering moves the rows, it needs to call `ordina` with the origin of each row. I still need to find and update those call sites. The call in `leggi_treno` passes `m.osservatore.progressive` instead of `l.giornale()`. The `<array>` include is needed for the field triple.

Tests should pin down four things. With two progressive records carrying identical numbers, the error points at the one whose numbers the row holds after ordering. With no journal, the error still carries the right location. A flag of 1 that pushes the second number off the step yields the note at the flag field, with the read number reconstructed correctly. A row cleared by the ordering does not crash and produces an unlocated error.